When the line to the instrument drops while a step's question box is open, and it comes back before the operator answers, the test is still aborted. The loss itself, though, is never shown properly. The report is built from the instrument's status at the moment it appears, and by then that status is clear, so it has no message. The operator should see the loss's own message exactly once, and the window should close once.

Today `NestedUpdate` only moves the state to `kInstrumentError` when a failed reading arrives inside an open box. The error path in `InstrumentError` runs later, after the box returns. It calls `m_beam.ReportError(detail)`, and the instrument takes the message from whatever status it holds at that moment. If the line recovered in between, that status is 0, and a report at status 0 shows nothing. So the step is overtaken, but the cause is lost.

I'll capture the status at the moment of the loss in a new member, in both `Update` and `NestedUpdate`. `ReportError` will take the status as an explicit argument. That means every implementer changes with it, including the test fake and probably the real instrument object, which still needs a look. Reporting on the spot inside the nested loop is ruled out, because the design is one report after the box closes. In `NestedUpdate` I record the status only on the first move into `kInstrumentError`. That way a later failed reading with a different status doesn't overwrite the first. In `InstrumentError` I fall back to the current status when nothing was captured, then clear the member so the next test starts clean. The test should drop the line to status 55 while box 736 is open and restore it before answering. It should then check for exactly two boxes, with the second being 304's message plus the abort text, one close, and the state idle. Further good updates should change nothing.